In the main window, the File menu's "Anotaciones Agenda" item and the case-file popup's "Agenda" item do nothing. Each should open its form. The first should open the agenda annotations list with editing allowed. The second should open the selected case file's agenda, read-only, titled with that file's year and number. Users need both to reach the agenda.

Today both menu items are built with no handler, so clicking them does nothing. The other entries beside them are already wired, for example ConceptosContables1 opens TConConta::Muestra and Economico1 first checks SituaExpediente. I'll follow the same pattern. AnotacionesAgenda1Click creates a TConAgenda, turns editing on and shows it modally. Agenda1Click calls SituaExpediente first and reports "No hay expedientes" when it fails, in the same way Economico1Click does. Then it calls agenda::AbreAgendaExpediente with the caption "Agenda del Expediente " plus ANO/NUMERO from Dat->TExped, passing false so the agenda is read-only. The file needs the agenda headers, and the popup item needs its handler set where CreaMenus builds it.

In the existing ToolItemsOpenTheirForms test, I'll extend the modal-answering sequence. The first check is that the annotations click opens a form whose type name contains TConAgenda. The second moves TExped to its first record, clicks Agenda1, and checks that the modal's caption is exactly the expected text built from that record's year and number. That pins the caption format and confirms the grid's current case file is the one used.